A 32-bit operand on T, C or D takes its register plus the next one as the high word, but that next register can fall outside the family or into another block. This happens for the last T or D of a family, C199 next to the 32-bit counters, and D4095 next to D4096. Programs, the ladder and the simulator should all reject or avoid such a pair the same way, so nothing reads or writes a register the PLC lacks.

At the moment the header only gives per-letter limits (DeviceLimit, DeviceLimitOf). It cannot say whether n and n+1 form a real pair, so each consumer either checks its own way or does not check at all. I want one rule that all of them call. For T, n+1 must be within the family's T limit. For C below 200, n+1 must also stay below 200. From C200 each counter is already a single 32-bit register, so n only has to be within the limit. For D, n+1 must be within the limit and n must not be 4095. Negative n, other types and a family outside 0..2 give false.

I provide two entry points. One takes a family and looks in the table. The other takes a row of limits, because a simulation keeps its own copy of the limits and must not change if the table changes under the simulator thread. The assembler's NoPair refusal, the ladder's 32-bit cells and the simulator's reads and writes each need wiring to this rule. Tests should cover D1311/D1310, T127 and C199 on family 0; D4095/D4096 and T255 on family 1; D4999/D4998 on family 2; and the E index pair.